When the skin manager collects the objects it writes, each modern button has its command line split into parts twice. This happens once for the state lines and once more for the button line ("#Close1=sPush,..."). With many buttons in many families the work is done twice for nothing. I want both the state lines and the button line of a button at an index to come from a single split. Callers that only need the states should work as before, and the button line text must not change.

Today StateLinesAt(Index) calls Parts(Index), works out isSwitch and the id, and builds one TStateLines per push or switch selector. ButtonLineAt(Index) does its own bounds check, calls Parts(Index) a second time, works out isSwitch again and builds '#' + the ID without "ID=" + "=sSwitch," or "=sPush," + JoinParts(parts, CommandPart, HintPart(isSwitch)). In WrittenObjects the loop over each family's buttons calls both for every index, so each button is split twice.

I'll move the button line's body into a static helper, ButtonLineOf(const TVMStruct &). It takes the parts already split and needs nothing from the instance. ButtonLineAt keeps its bounds check and delegates to it, so its output stays the same. StateLinesAt gets an optional out-parameter, QString *buttonLine defaulting to nullptr. When that is given, it fills the line from the parts it already split, and existing callers compile unchanged. I prefer this to returning a pair or a new struct, because the other StateLinesAt callers, such as the ConditionsAt-style rows, only want states. For an out-of-range index StateLinesAt returns early, before it writes to buttonLine, so the caller's string stays as it was. In WrittenObjects it is a default-constructed empty QString, which matches what ButtonLineAt returns for that case. WrittenObjects then builds the object with empty fields and fills States and ButtonLine from one call.

A test should check that, for push and switch buttons, the line from the out-parameter equals ButtonLineAt(i). It should also check that the states equal those from the one-argument call, and that an out-of-range index leaves the string empty.